The program forgets everything it has heard when it stops. After a restart the station lists, tracks and sent messages are gone. Users want this history kept across restarts by default, and want a way to turn it off or to choose how many days it covers in the configuration file. Bad values should fall back sensibly.

The configuration reader maps known keys to fields of Settings through a fixed key table and applyValue. Nothing in it says whether to keep a station history or for how long. I am adding two keys. KEEP_HISTORY takes ON or OFF through the existing parseOnOff, and any other value counts as on. HISTORY_DAYS goes through parseWholeNumber, capped at kMaxHistoryDays (36500). Zero, negative numbers, anything above the cap, and text all fall back to the 30-day default. I could have reused the beacon-minutes pattern, where a bad value gives 0, but 0 days makes no sense as a history length, so I fall back to the default instead. The key array grows from 31 to 33 entries.

The test should pin down defaults as well as parsing. If a file leaves a key out, the value must become true and 30, not the previous setting. So the test first sets keepHistory to false and historyDays to 1, then checks an empty file. It also covers a value with surrounding spaces and lowercase letters, a CR LF line ending, the exact upper bound, one day past it, zero, and a negative number.